When the downloader loads the next file, it looks up what the suite has recorded for that post. That lookup can read a kept file again, and it runs on the window's thread, so the window stalls while it does. The lookup should no longer block the window. The loop should wait for it, then carry on with the same file, and the status line should say what is being read meanwhile.

Today LoadNextFile calls news::FindPostFile inline, with a callback that checks which part files are on disk in the parts folder. When that lookup has to read a kept file again, the window's thread waits on the disk. In orxDownloader I want the lookup to be able to run beside the loop. So the class gets an owned news::PostFileLookup and a pair of strings that keep the status line from before the lookup and the one to show while reading. A LookupAnswered handler lets the loop go on with the file it was at. NextArticle has to hand out nothing while the lookup runs, and once it is answered it must call LoadNextFile again, not GetNextFile, so FilesIndex stays on that file. The lambda given to the lookup captures copies of the key, folders, name and entry files, because it may run on another thread. It probably still reaches db through this, and whether that is safe off the window's thread still needs a look.

The edge cases are sign-on and session end, and both must stop any lookup in flight. Idle should put the reading status back while the loop waits. Tibbex gets the same treatment. A test should pin down that no article is requested while a lookup runs, that the same file loads after the answer, and that the status line returns to its earlier text.